At the end of a game, the results line is now meant to go through the same server seam as the record store. The end-of-game tests still build their slow seams without the results hook. The test that waits for the server also assumes only one held request, so it would stall or miscount once the results line is sent too. The tests need to follow the new wiring.

Both the end-of-game test and the record-on-a-server test build a Seams by hand. They pass random, dialogs, time, end, the scripted records, the record dir and a HeldBackground server, and no results hook. Since Seams now carries a results member, these aggregates need t.results as their last field. Otherwise they won't match the fixture's wiring, or won't compile.

The window-alive test lets a timer release the held server on exactly the third tick and then expects ticks to be exactly 3. That fits one pending request, the store. Once the game's results line also goes through the held server, there are probably two held requests. A release only on tick three would leave the second one stuck and the loop would never finish. I'll release whenever something is held and at least three ticks have passed. The checks become ticks >= 3 and server.held() == 0 after leave(), so the test proves everything drained while the window kept ticking. The "conservato" prompt check stays.